The emission-mask table logging code is wrapped for a narrower line width than the project's current formatter settings use, so running the formatter rewrites it and the file shows up as formatting drift. Bring this file's layout in line with the formatter's output so formatting checks stay quiet and later diffs show only real edits. The logged records and error names must stay exactly as they are.

In LogEmissionMaskTable, two expressions are broken across lines in an older style. The record name built from "\"SEM?\" record ", the 1-based record number, " of " and recordCount splits after the " of " literal. The result line built from the Shown(...) values with their "MHz---", "MHz, ", "dBm, " and "dB" suffixes wraps over three lines. Under the wider limit the formatter probably uses now, the name fits on one continuation line after the `=`, and the result line packs into two lines, breaking after Shown(foundMHz). Nothing else in the function needs to move. I will take the formatter's layout as it comes instead of wrapping by hand, so the next formatter run leaves the file alone.

This is layout only. The operands, their order and every literal stay the same, so the strings for MeasurementRun and RequireAnswer and the verdict suffix added when withVerdict is set come out byte for byte unchanged. The same re-wrap applies to the BadReply message in ReplyFields in another file. Any existing test of the emission-mask output should pass without edits. A formatter check, if the project runs one, is what confirms this.